The bus-unit and execution-unit simulator is named as if it were 8088-only: its headers, types, functions and the refresh setter all carry an "8088" suffix, yet the same code also models the 8086 once the bus is given the 8086's geometry, and the microcode scripts are shared by both chips. That makes every call site read as if the 8086 path were a bolt-on. I want the simulator's headers and API named for what they are, a bus unit and execution-unit scripts, with no chip suffix, and every user (tests, benchmark, implementation) moved over. Simulated timing must not change.

Today the test file includes sim/bus8088.h and sim/timing8088.h and works through Bus8088, Instruction8088, Timed8088 and InstructionCache8088, calling run_instruction_8088, run_interrupt_8088 and set_refresh_8088. Several tests, though, pass an i8086 flag and call set_geometry_8086 on that same Bus8088, and a whole suite checks 8086 behaviour: queue fill with words at even addresses, and odd-address words costing two cycles. The suffix is wrong for half the uses, and the header comment for the scripts already needs to say the microcode is the same for both chips.

So this is a pure rename. The headers become sim/bus_unit.h and sim/eu_scripts.h. The types become BusUnit, EuInstruction, EuTimed and ScriptCache, the internal CachedRun8088 becomes CachedRun, and the functions become run_instruction, run_interrupt and set_refresh. The constants and helper lose the suffix too (SCRIPTED_PREFIXES, is_prefix). set_geometry_8086 keeps its name, because there the chip really is the point: it picks the 8086 variant. I could keep the old names as aliases for a while, but with every caller inside the project that only leaves two spellings of one thing. A clean cut is simpler, and the compiler finds anything I miss.

In this test file the edits are mechanical. They cover the two includes and the opening comment naming them, and the optional cache parameter of loop_clocks and irq_clocks, which stays defaulted to nullptr. They also cover the local bus, before-snapshot and instruction variables, the timed result, the refresh setup calls (arguments unchanged: first clock and REFRESH_PERIOD_CLOCKS, or 5 and the same period), and the cache-or-script branches. One thing to check is overload resolution. The cached and uncached forms of run_instruction and run_interrupt now share a name and differ only by a leading ScriptCache& argument. The cache-taking overloads in eu_scripts.h need to be renamed along with the plain ones, or the cached calls will fail to compile instead of quietly hitting the wrong one.

The gtest suite names Bus8088 and Bus8086 stay as they are. They are labels for the test groups, not API, and renaming them would only churn test filters for no gain.

Beyond this file, the scripts header and its implementation move and are renamed internally, including the Eu helper's bus reference, the cache's constructor and destructor, and move_clocks' parameter. The benchmark that times the IRQ 0 tick needs the same treatment, covering its lambda's parameter types and its refresh setup. The build files that list the sources probably need the new file names, and any other includes of the old headers still need a look.

No new test is needed. The existing ones already pin down exactly what must not move: LoopRowsOfTheReferenceTable against the reference clocks, and CacheGivesTheScriptsClocks comparing cached and uncached runs on both chips and the IRQ rows. EveryFormHasAScriptOfItsLength checks script lengths against Capstone, and RegisterFormsTakeTheManualsClocks and the two 8086 bus tests cover the rest. If they all pass unchanged after the rename, the behaviour is unchanged.